The card pictures look soft on high-density screens because we only ship them at a single size. Every game picture needs a sharp copy at twice the size next to the normal one, so the table stays crisp on such displays. Because these pictures are drawn by a tool during the build, running it a second time must also give exactly the same files, so builds stay reproducible and nothing changes between runs by accident.

The pictures test currently opens each game picture, collects its bytes to check that no two pictures are alike, and compares each image's size with the expected size. Nothing asks for a larger copy, so a high-density display can only scale up the normal file, which blurs it. I want each picture to have a companion named by putting "@2x" before the extension, at exactly twice the size, using Qt's own naming convention so the sharp copy is picked up without extra code. I build that name with section on '.', which keeps any earlier dots in the path intact. The graphics tool probably has to draw both sizes, and whatever installs the pictures has to include the new files. Those parts still need a look.

The tool that draws the pictures should also be deterministic. The test can run it again into a QTemporaryDir through a path given at build time as VANTRELL_GRAPHICS_TOOL. It then walks every file in that directory and compares it byte for byte with the matching file under program.root(). A clean exit code is required. The file count must exceed twice the number of game pictures, which shows that both sizes plus something more were drawn and that the walk did not pass on an empty directory. The tool has to accept an output directory argument, and the build has to define that macro for the test.